When the open-configuration dialog is shown, the keyboard is not reliably on its list of configurations. This is worst after an earlier showing that ended with the focus on a button. A user who opens the dialog and presses Down, End, Home, Up or types a letter expects to move the choice in the list, then press Enter to open it. Today those keys can go elsewhere, and Enter can land on a button instead of opening the chosen entry. The dialog should open with the list focused every time, so choosing with the keyboard works.

The dialog TFOpenConf holds ListBox1, the configuration list, and buttons such as Btn_Cancel. Its focus at a showing probably follows whatever control was active when the last showing ended, not the list. So after a session that finished on a button, the arrows and letters go to that button, and Enter presses it rather than opening the entry. The same pattern shows up in other dialogs being fixed alongside: the Profinet name dialog, the ParGen form and the table forms. Each needs a defined focus at every showing, which suggests a common cause in how a modal showing picks its first control.

I prefer setting the list as the control to focus at each showing over relying on tab order or design-time ActiveControl. Tab order alone doesn't undo a focus left over from the previous run. The keys themselves need a look too. Home, End, arrows and typed letters must choose in a focused list, and be reported as the user's choice, without the form taking them to move the focus. Enter must open the choice, as a double-click does. Letter search should ignore case, so "d" finds "delta" among "alpha", "Beta", "delta" and "gamma".

The test runs several cases in the dialog's own modal loop. Each checks that ActiveControl is ListBox1 on entry and after the keys, then presses Return and expects mrOk with Name_Conf equal to the chosen entry. If a case has not closed the dialog, it moves focus to Btn_Cancel before ending. That way the next showing proves the list gets focus again regardless of where the last one ended.